The fleet CSV report currently writes its column titles and the OK/failed result in the user's interface language. Scripts and spreadsheets that read the report then break whenever the GUI runs in another language. The report should always use English for these, and the on-screen fleet table should keep showing the user's language.

Right now FleetColumnTitle looks up the title with LoadString, and FleetRowField does the same for the result column (IDS_FLEET_RESULT_OK or IDS_FLEET_RESULT_FAILED). The CSV header and each CSV line are built from these same two helpers, and so is the GUI table. That shared path is the cause: the translation reaches the file. The other fields are raw data, such as board versions, the reason and the seconds, so they need no change.

I don't want to split the report into its own hardcoded English strings, because then the titles would exist twice and could drift apart. Instead I'll add a defaulted `english` parameter to both helpers. When it is set, they load the English resource through LoadEnglishString. FleetCsvHeader and FleetCsvLine pass true, and GUI callers stay as they are. Titles for out-of-range columns should still come back empty. Tests should run under a non-English UI and check that the CSV header and the result field are English while the table stays localized.